The list control does not behave the way the record screen needs. Its Click follows Qt's current row instead of the selection. So tabbing into a list, or setting focus on it from code, makes a line current and fires Click even though the user chose nothing. A click on a line that is already selected raises no Click at all. Removing a line quietly hands the selection to a neighbour. The record data form, now opened from the main menu, also needs a list focus event and the same typed-character filtering that text fields have.

Today ListBox wires Click to currentRowChanged, and ListIndex simply returns currentRow(). Qt moves the current row whenever the view takes focus, so Tab into an empty-selection list reports a line and raises Click. Deleting an item through takeItem lets Qt pass the current row on to a neighbour, which again fires Click. A repeat click on the selected line changes nothing, so no signal fires. All of this comes from treating "current" as "selected".

I switch the trigger to itemSelectionChanged. For single-selection lists, ListIndex then reads selectedRows(), returning -1 when nothing is selected. Multi-selection lists keep returning currentRow(), since there is no single answer for them.

setListIndex selects with ClearAndSelect so that a current row set from code is also a selected one. focusInEvent wraps the base call in fromCode_ so the row Qt makes current stays quiet. It then emits GotFocus. Down or Up with nothing selected would step past the current line, so keyPressEvent selects that line instead. A new RemoveItem deletes the item under fromCode_ and clears the selection. For the repeat click, mousePressEvent resets a selectionChanged_ flag and lets the base run. If the left button hit an item that is selected and the flag was not set, it emits Click itself, so the one click never produces two.

The key filter currently lives inside TextBox::keyPressEvent. I lift it into a free filterKeyPress that takes the filter and an edit callback, and move KeyFilter to namespace scope. TextBox keeps its alias as ui::KeyFilter, so existing callers still compile. TextBox's paste handling and the rest of its key path still need a look once the body moves. Other controls on the data form can then reuse the filter.

Tests should pin down these cases:
- Tab into a list: no Click, ListIndex is -1.
- The first Down key selects line 0.
- Clicking the selected line emits exactly one Click.
- RemoveItem leaves nothing selected and emits no Click.
- setListIndex(-1) clears the selection.
- A filter that sets the key to 0 discards it, and Alt plus a printable key is ignored.